Decoding and analysis stop at the first sequence end code, so a stream made of several concatenated sequences is only partly handled. Users want an option to carry on through every sequence that follows an end code. The stream's header values, such as picture size, chroma format and whether frames are progressive, should also be available to the rest of the tool. That way Y4M output and JSON stream descriptions can state them, including for MPEG-1, which does not code them.

Today HeaderParser::read_headers walks start codes until it reaches a picture header and returns 1, or reaches the sequence end code and returns 0, and that 0 ends the run. The parser keeps header values in the decoder context, but nothing outside it gets a record of the headers it read. For the analyze and decode commands to describe the stream (Y4M stream header, JSON description), the parser needs a sink. I'll pass a StreamInfo by reference and report every header read to it. I'll also add an all_sequences flag. With the flag set, after an end code a new private helper, sequence_follows, checks whether another sequence header comes next. If one does, the walk goes on; if not, read_headers returns 0 as before.

MPEG-1 leaves out the values that the sequence and picture extensions carry. I'll put the implied values, progressive frames and 4:2:0, in a free set_mpeg1_values(DecodingVariables&) so that they are applied the same way wherever needed. The constructor signature changes, so every call site has to be updated. The test rig and the slice-thread workers pass a local StreamInfo and false; the workers only parse slice headers. Tests should check that, without the flag, an end code still returns 0 even if a sequence header follows. With the flag, the walk should go through to the next picture, and an end code with nothing after it should still end the walk.